Several whole-table operations on the local cursor (emptying a table, preparing for a number of rows, renaming a table, renaming a field) each hand-write the same try/catch/rethrow block. The block must give the found table data back whether the operation succeeds or fails. In RenameField it is nested two levels deep and hard to follow. This copying makes it easy for the next operation to forget a release on one path. I want one consistent, readable way to express "do the step, then always release". Observable behaviour, including ordering and exception propagation, must stay exactly as it is.

Today EmptyTable, PrepareForRows, RenameTable and RenameField each follow the same shape. They look up FTableData, throw a not-found EMdbException if the lookup gives nullptr, and then do their real work inside a try. The catch (...) calls ReleaseTableData and rethrows, and the success path calls ReleaseTableData again after the try. RenameTable also assigns FTableName = NewTableName on success before releasing. RenameField nests a second try around RenameField so that CloseTable runs on both paths. The outer handler then sets FIsOpen = false and releases, and that cleanup is duplicated on the success path.

Nothing is broken, but each function carries the cleanup twice and the two copies have to be kept identical by hand. Nesting makes RenameField the clearest case: four cleanup sites for two resources. I want to write each step and each cleanup once.

The obvious alternative the code invites is a scope-guard object whose destructor calls ReleaseTableData. I would rather not do that. A destructor that runs ReleaseTableData or CloseTable while unwinding would call terminate if the cleanup itself threw. Destructors are also implicitly noexcept, so even a throw on the success path would end the program instead of reaching the caller. The existing code lets a cleanup exception propagate normally. So I'll add a small helper in the anonymous namespace, StepThenRelease, taking two callables. It calls Step inside a try, runs Release in the catch before a bare rethrow, and runs Release once more after the try. That keeps the exact semantics of the handwritten blocks. RenameField then becomes one StepThenRelease nested inside another: the inner one pairs RenameField with CloseTable, and the outer one pairs OpenTable plus the inner call with the FIsOpen reset and ReleaseTableData.

Edge cases need care. In RenameTable I move the FTableName assignment into the step, so it still happens only after RenameTable returns normally and still before the release. If the rename throws, the name stays unchanged. The not-found checks stay outside the helper, so a null FTableData still throws without calling ReleaseTableData, as before. In RenameField, if OpenTable throws, the inner helper never runs, so CloseTable is not called, but FIsOpen is still cleared and the data released. That matches the current nesting. If a cleanup throws inside the catch, its exception replaces the original one, just as it does now.

No callers change, since every public signature is the same. The helper is file-local, and other whole-table operations in this file may be worth moving to it later. Whether they follow the same pattern still needs a look.

Tests should pin down the following:
- When EmptyTable fails in RefuseWhileHeldByTransaction or in the table data's EmptyTable, the table data is released and the original exception reaches the caller.
- PrepareForRows releases on both success and failure.
- RenameTable updates FTableName only on success and releases either way.
- RenameField calls CloseTable when the field rename fails but not when OpenTable fails, leaves FIsOpen false, and releases the table data in every case.